The Python scan entry point cannot describe the target stack or the beam, so evaporation-residue results from Python stop at cross sections. The core scanner can already take backing layers, a target layer, a beam current and a separator efficiency, and with them it can report how many residues per day reach the focal plane. Python users need to pass these values too, and to sort and see columns the same way the core does. Giving a beam current or efficiency without ER channels and a target makes no sense and should be refused with a clear error.

Right now the binding's `scan` takes the reactions, table, points, lmax, curve settings, sort, top, kinematics and `er_channels`. It fills a `ScanOptions`-like `so` with the averaging pair (target_loss, beam_spread) and the ER channels. The averaging struct itself goes to `sort_rows`, `summary_columns` and `summary_numbers`. Nothing sets `so.stack` or any beam or efficiency figure, so a Python caller can never get the residues-per-day output that the core is able to compute.

I'll add four parameters: a list of backing layer strings, an optional target layer string, `beam_current` and `separator_efficiency`. Each backing string goes through `hicap::parse_layer(l, true)` and is pushed onto `so.stack.backing`. The target, when given, is parsed the same way into `so.stack.target`. The two numbers go into `so.er_beam_current` and `so.er_separator_efficiency`. I parse the layers through the core's own parser and don't split fields in the binding. That way the Python strings mean exactly what they mean on the command line, and the parser's errors reach the user unchanged.

The core helpers now appear to take a plain "averaged" flag plus an "events" flag, not the averaging struct. A target stack presumably turns on energy averaging too, even when target_loss and beam_spread are zero, so deciding that in the binding would be wrong. I'll ask `hicap::averaged(so)` for it and pass the same boolean to `sort_rows`, `summary_columns` and `summary_numbers`. Columns, sort keys and per-row numbers then cannot disagree. I compute `events` as `beam_current > 0.0`, since only a positive current gives an event rate. The binding's sizing of `nv` from the column names then keeps matching the length of the numbers vector, as long as both come from the same flags. I should still check that `summary_numbers` sizes its output from the row itself when events are on.

There is one validation edge. A non-zero current, or an efficiency other than 1, only means something when there are ER channels and a target to count residues in. The check therefore looks at non-defaults (`beam_current != 0.0 || efficiency != 1.0`) combined with empty `er_channels` or a missing target, and raises `py::value_error` with a message naming `er=` and `target=`. The defaults on the Python side must be 0 and 1 so that an ordinary call passes. A negative current gets past this check without setting `events`. I'll leave range checks on these numbers to the core if it has them, but that needs a look. The check runs after the layers are parsed, so a bad layer string fails first with the parser's message.

The registration picks up the keywords "backing", "target", "beam_current" and "separator_efficiency". The C++ parameter is called `efficiency`, but the keyword is `separator_efficiency` because that is what callers write. The Python wrapper that calls `_scan` has to forward all four keywords with matching defaults: an empty list, None, 0.0 and 1.0. Its docstrings and any type stubs need updating too.

Tests should cover several things. A scan with ER channels, a target and a positive beam current should return the extra event columns, and sorting by them should work. Giving a beam current without a target, or without ER channels, should raise ValueError. An efficiency other than 1 on its own should also raise. A target with zero loss and zero spread should still produce averaged columns if the core counts the stack as averaging. A default call should give the same columns as before.